In our forms, a column that mixes a text field, a drop-down and a date field does not read as one column. The controls do not share one height, and their values do not start at the same left edge or sit on the same baseline. On forms like the soil test editor this looks ragged. Every field type should stand at the theme's field height, at least 48 pixels. Each value should begin at the same inset from the field's left edge and share the text field's baseline. A drop-down should still show its chosen option.

Today each field type lays itself out on its own terms. FarmTextField places its text by its own padding. The drop-down and the date field size and position their value text independently. Nothing ties them to one height or one line, so they drift apart when stacked. Editors now expose their choice and day values as field objects (soilTypeField, dateField, categoryField with options, currentIndex, code and date). The older index, date and dateText properties on the editor go away, along with tests such as pickedTestDateIsMidnight and eggDateIsThePickedDay. Picked-day behaviour is covered by a table of day cases across the editors instead. Because the QML controls now take a field object, the shared geometry can live in the controls themselves.

I want one source of truth, FarmTheme.fieldHeight, rather than hard-coding a height in each control. The drop-down and date field expose their value text by objectName (formComboBoxValue, dateFieldText) so the value's position can be measured. For the text field the value is the field itself, so its left edge is its leftPadding. The other controls have to match that inset of 16, within a pixel. Baselines compare against the text field's baselineOffset, and the value's origin is mapped through scene coordinates before value->baselineOffset() is added, so nested padding inside the combo or date control still counts.

The test builds a ColumnLayout of width 400 with spacing 16. It holds a SoilTestEditor bound to FarmState and the three fields, all filling the width. It checks that fieldHeight is at least 48 and that each field's height equals it. It checks that every value sits at x 16 ±1 and on the text field's baseline ±1. It also checks that the combo visibly shows "Loam", the soil type a new soil test defaults to. I still need to check that FormComboBox and FarmDateField accept a `field` property and resolve it to the editor's objects.